The book item judge handles the book file on its own. It opens it by raw descriptor, calls fstat, checks for a regular file, and runs its own pread loop with EINTR handling. That duplicates what the project's read-only file wrapper already does, and the stream writer has the same read loop too. The judge should open and read the book the same way the rest of the code does. Open failures should read the same everywhere, and a failed read should still turn a picture or sound request into an "unjudged" answer that explains why the book cannot be read.

Right now BookItemJudge keeps a raw fd_ and size_. Open calls ::open with O_RDONLY | O_CLOEXEC, returns NotFound with strerror if that fails, then uses fstat to insist on a regular file and stores st_size. The destructor resets player_ and closes fd_ by hand. ReadRange sizes a vector to HeldLength, loops over pread, retries on EINTR, and reports through a bool plus an out-string, saying either strerror or "the book is shorter than it was". JudgePicture and JudgeSound both unpack that pair and build the same kUnjudged answer.

ReadOnlyFile already does the opening. It opens non-blocking so that a FIFO or device is refused without hanging, and its messages name the path. What it lacks is a read helper, which is why callers like BookStreamWriter's CopyFileBytes each carry their own pread loop with their own EINTR and short-file wording. So I'll add ReadAt(offset, data, length) to ReadOnlyFile. It reads exactly length bytes, retries on EINTR, and fails with "cannot read: REASON" on an error or "the file became shorter while it was read" on EOF. It leaves the file's name for the caller to add, in line with how Open's messages and Status::Prefixed are used elsewhere. The judge then holds a ReadOnlyFile book_, and Open simply forwards to book_.Open. That also lets the destructor become default: the wrapper closes itself, and player_ is a unique_ptr declared after book_, so it is destroyed first, as the old explicit reset did.

I could keep the bool/out-param signature and just call ReadAt inside it. Returning Result<std::vector<uint8_t>> is cleaner, though, and matches how LocateContents is moving to Result in BookSession. Both judge paths then check ok(), take the status message for the "the book cannot be read: " answer, and move the value out. JudgePicture hands std::move(bytes).value() to LoadPictureBytes. JudgeSound moves it into a local vector before opening audio.

There are edge cases to watch. HeldLength now clamps against book_.size(), the length recorded at Open, just as it used size_ before. A range past the end still yields zero bytes, so the read becomes a zero-length ReadAt, whose loop does nothing and returns Ok. A book truncated after Open now produces ReadAt's wording instead of the old "the book is shorter than it was". Open failures change too: they used to be a NotFound or InvalidArgument built here, and now they are whatever ReadOnlyFile::Open returns. Callers that inspect the status code or text probably need a look. Since the book handle is now opened non-blocking, a FIFO passed as the book is refused at Open rather than blocking.

Beyond this file, the header swaps fd_/size_ for ReadOnlyFile book_ and includes ReadOnlyFile.h and Result.h. ReadOnlyFile gains ReadAt, a comment update, and <cstddef>. CopyFileBytes in BookStreamWriter can use ReadAt and prefix its errors with "label path: ". Because ReadAt reads everything requested, it writes want bytes rather than the count pread returned. That also drops ErrnoText and the unistd/cerrno/cstring includes there. Here, the fcntl, stat, unistd, cerrno and cstring includes go away.

Tests should check these things. A picture and a sound range inside the book are read fully and judged. A range that runs past the end is clamped by HeldLength, not reported as a failure. A book truncated after Open gives a kUnjudged answer whose reason begins "the book cannot be read: " and carries the shorter-file message. Opening a missing path or a directory fails with ReadOnlyFile's messages. For ReadAt itself: it reads exact bytes at an offset, reports short files, and treats a zero-length read as success.